When the connectivity pane connects a pin, it echoes an addConnection line to the host. That line is not a word that does the same thing when typed back as a script command. Every connect echo should replay as the same connect, whether it names a signal, a rule such as =CONNECTBITS or =AUTONAME, or a pin list. That way the host's record of the session can be run again.

Today the echo for a connect takes the form "addConnection <name> [list ...]", or "addConnection [list ...]" when the signal is named inside the list. It leaves out the object-kind argument that the script word probably expects, the way "selectObject pin [list U1 ...]" already carries one. So an echo does not run back as the connect it describes. I want every connect echo to start with "addConnection pin", followed by the signal or rule and the pins. Making the echo match the word seems better than teaching the word to accept the shorter form, since the echo's purpose is to be replayable.

In this file that means the pair-leg test should look for "addConnection pin =CONNECTBITS(MCLK,)". The other echo checks need the same prefix: Attach bar, short pins, paste, cell typing, block pins, instance and pin typing, and the =pinname rule. New tests should undo a connect, run its echoed line, and check that the pin is connected again. They should also check the answer, "2" for the Attach-by-name word and "1" for each typed-pin echo.